`--extract` checks that the target folder is new or empty and is not a link, but each file is later written by its full path. If the folder is swapped for a link between the check and the writes, bundle.txt, smbios.bin and the recorded files land wherever that link points. The files should always go into the folder that was checked. Refusals stay as they are: a link, or a folder that is not empty, is rejected before anything is written.

Today `MakeEmptyDirectory` does its checks and then lets go. It calls mkdir (or CreateDirectoryW), falls back to lstat or the file attributes, and uses `ListDirectory` to check that the folder is empty. After that, `Extract` and `ExtractFile` call `WriteNewFile(dir + kPathSeparator + name)`. The path is resolved again for every file. O_NOFOLLOW only covers the last part of the path, so a folder replaced by a link after the check sends every write through that link.

Checking the folder again before each write would only make the window smaller. Instead, I make a `NewFolder` object that holds the folder open from the check until the last write. On POSIX it keeps a descriptor and probably creates each file relative to it. On Windows it opens a handle without FILE_SHARE_DELETE, so the folder can be neither moved nor removed while it is held, and writing by path is enough there. The opened object still has to be checked itself, since FILE_FLAG_OPEN_REPARSE_POINT opens a link as a link. It must be a directory and not a reparse point, and it must still be empty. `Extract` makes the object and `ExtractFile` takes it instead of a string, and the error messages keep printing the path.

The test makes the folder and renames it to "checked". If the rename fails, as on Windows, it checks that writes still land in the folder. Otherwise it puts a link to a victim folder in the old place and writes. The victim must stay empty, the file must appear in "checked", and writing the same name again must fail. A later `Make` on the link must fail, and a `Make` on the now non-empty folder must fail with "not empty".